When the saved folder is opened on the web, getting the game ready runs as one long piece of work. On a slow phone whose page is still loading, the page freezes for that whole time: no input, no painting. The page should stay responsive while the game gets ready.

Right now TWebSession::SavedFolderIn changes into SavedFolder and then does everything back to back in one call. It removes the stale recording temporaries for RecordingsOfThePage, opens FFolder, sends FHall's queued messages, and starts waiting for the player. The browser gets no turn until all of it returns, so a phone that is still loading the page sits frozen through the whole sequence.

I plan to split the work into steps. The browser loop code can hand each step its own task, so the browser handles input and painting between steps. The chdir stays immediate because the steps depend on it. The order of the steps must stay the same. AwaitPlayer should become the last step, since Start depends on everything before it. That code already guards one edge case: a step that queues further turns has them run after the turns already waiting. SavedFolderIn itself now returns before the work is done, so I still need to check whether any caller assumes the folder is opened when it returns. A test should pin down that the steps run in order, that each runs in a separate task, and that turns queued from inside a step run after the ones already pending.